The decoder's inner loop pays for a check it rarely needs: the refill path stops decoding as soon as a bit past the end of a truncated stream is used. That costs the hot loop registers and measurably more instructions on every file, damaged or not. The check should live somewhere cheaper. A cut-short stream, or one that states more than it holds, must still fail cleanly, and the sink must still get only bytes decoded from real input. Callers of the expander also need a distinct, catchable error for a damaged compressed file, so they can tell it apart from other setup failures.

Today `Fill` handles the case where the bytes at hand run out. Once the source reports the end, `Fill` feeds a byte 0 and counts its bits in `input.pastEnd`. Before it adds each new zero byte, it compares `in.count` with `input.pastEnd`. If fewer bits are held than were padded, a padding bit has been used, and it throws `ElzhStreamEnded` right there. `DecodeBlocks` also makes the same comparison at the end of each block, before handing the block to the sink. So the block-end check already guarantees that nothing decoded from bits past the end reaches the sink. The throw inside `Fill` only makes decoding stop sooner: a few symbols after the input ends rather than at the end of the block.

That early stop is costly. `Fill` is noinline and takes its state by value so it never needs an address. A throw path inside it, reached from the loop, still costs the loop registers. By the note I am putting in `Fill`'s comment, this is about 4% more instructions where the procedures cannot throw. I could try to make the throw cheaper, for example by moving it into a separate cold function. But any throwing call in the loop still has that cost. The simpler fix is for `Fill` to throw nothing of its own and leave detection to the block-end check. The check works because the zero bytes are always the last bits held: once `in.count` falls below `pastEnd`, one of them was consumed.

The trade-off has to be documented. After the input ends, up to one block (32 KiB) may now be decoded into scratch before the throw, however large the stated length is. That block is never handed to the sink, so the MostOutput bound on what the sink receives still holds. `pastEnd` can now grow over a whole block's worth of refills rather than a few bytes. I am giving it an explicit `std::uint32_t` width, which is ample for one block.

On the expander side, both damaged-file paths should throw a dedicated subclass of `ELzrw1Exception`, with the messages unchanged. These are the stated length exceeding `MostOutput` and the stream ending before the stated length. Its header comment needs updating to match.

Tests should cover a stream cut by one byte or more, and a header stating far more than the data holds. Each should still raise `ElzhStreamEnded` from the decoder and the new damaged-file error from `Expand`, with no sink bytes beyond MostOutput of the input. A valid stream whose final short offset code takes a zero byte without using it must still decode fully.